The uninstaller decides what to delete by comparing entry text. A shared DLL or OCX written as "C:/...", with doubled backslashes, 8.3 names or trailing dots can miss its usage count, or be taken for a file outside the System or program folder. Its count is lowered only in the file's own registry view, so a count held by another program in the other view is ignored. Entries that are not ordinary drive or share paths (object-namespace, volume, device, stream or relative) can still reach deletion. Only the program's own files should go.

Today ProcessPath tests the entry's raw text with IsInsideFolder against the System folder and the program folder, and passes that same text to ReleaseSharedDll. So the decision about whether a file is shared, and under which name its count is lowered, depends on how the installer happened to spell the path. FindSetupCreatedFolders likewise compares folders to run.question.ActualCurDir by text. An entry like "\\?\GLOBALROOT\..." or "x.dll:s" passes those text checks, or gets past them, even though Windows sends it somewhere the checks never looked.

I'll resolve a non-wildcard path once, with a helper that returns ResolvePath's result when the text is not literal and the path itself otherwise. That resolved text goes to the folder tests and to the counted name, including the SysWOW64 mapping. The actual deletion keeps using the entry's own path. I'd rather not rewrite entries into canonical form up front, because refusals and logs should keep showing what the installer wrote. ReleaseSharedDll also has to say no while any count remains in the other registry view, since that count belongs to another program. Only plain drive and share paths are accepted as entries, setup-created folders and pattern roots; the rest are refused and recorded. For a recursive entry without a folder, MayDeleteByPattern should now record the refusal too. KEEP lines in 8.3 form need their resolved spelling added before the first deletion.

Tests should cover a System-folder DLL spelt with "/" and 8.3 names that releases the right count, one kept by a count in the other view, GLOBALROOT, stream and relative entries that are refused, and a setup folder spelt differently from ActualCurDir that is recognised as inside it.